The sound track, the media graph's streaming thread and the conversion worker each manage their own thread by hand. Each has its own quit flag, condition variable, wake-up calls and join-on-destruction code. That is three copies of the same fragile shutdown and wake logic. We want one shared way to run such a worker loop, so that stopping and waking behave the same everywhere and are easier to get right.

Today SoundTrack holds a std::thread, a condition_variable wake_ and a quit_ flag under mutex_. Run loops forever. It waits on wake_, bounded by kFillInterval while sound plays, and returns on quit_. The destructor sets quit_ under the lock, sets abort_, notifies and joins. FfmpegMediaGraph and ConversionWorker repeat this pattern almost word for word. I am moving it into a WorkerThread that borrows the owner's mutex. It owns the loop, the stop flag and the condition variable, and it calls a per-round callback with the lock held. So Run becomes Round(WorkerThread::Lock&), and the predicate no longer checks quit_. After waiting, Round returns early when thread_.Stopping() is true. Start and Halt call thread_.Wake() instead of notifying.

Order matters in the destructor. RequestStop comes first, then abort_ is set so that a decoder read under way ends, then Stop joins. The output is stopped last. The member declaration of thread_ must come after mutex_, since it is built from it. Tests should pin down three things. Destroying a track while it plays, and while it is idle, must return promptly. A Start or Halt must still wake the thread. A stop requested mid-round must not begin another fill.